When I press Ctrl-C during a capture, the interrupt also reaches the ffmpeg process the capture spawned, because it sits in the same terminal process group. The same happens when a signal is sent to the capture's whole group. ffmpeg dies before the capture can close its input, so the output files are left unfinished. The capture should be the only process that gets the interrupt, so it can stop cleanly and let ffmpeg finish writing the files.

Right now both start_with_input_pipe and run_program call posix_spawnp with null attributes. The child therefore inherits the capture's process group. The terminal sends SIGINT to the whole foreground group, and a kill aimed at the group does the same. So ffmpeg gets the signal alongside us. The capture's own handler only records the signal in stop_requested, and the capture loop finishes the current frame. By then ffmpeg is already gone, and the files are truncated. The fix is to spawn children in a new process group of their own, using POSIX_SPAWN_SETPGROUP with pgroup 0. The handler could be made more elaborate instead, but that would not stop the terminal from signalling ffmpeg directly, so separating the group is the real cause to address. I'll put the attribute setup in one small helper so both spawn paths share it and destroy the attributes right after the spawn.

One consequence is that ffmpeg no longer belongs to the terminal's foreground group. It must not read from the terminal, which is fine here since its stdin is our pipe, though it may still write progress to stderr. If the capture itself is killed hard, ffmpeg is now orphaned, but it will probably see EOF on its stdin and exit. A test should spawn through start_with_input_pipe, check that getpgid of the child equals its own pid and differs from ours, then send SIGINT to our group and confirm the child survives until its input is closed.